When the linker writes its output, every section's header, contents and line numbers are found again by name in the output's separate tables, even though the earlier output steps built those entries one section at a time and knew exactly where each went. On links with many sections this repeated name matching is wasted work. The writer should be able to take each numbered section's parts as they were made, including the linker's own sections such as initialisation images, the init table and the stack. The written file must stay byte for byte the same, and outputs not built by these steps must still be written correctly.

Today `buildOutputRawData` fills `cOutput.cRawData` by name. It appends the named sections at the map's end with a hinted `try_emplace`, and it assigns the init images, `cInitTableScnName` and `cStackScnName` through `operator[]`. `partsToCopy` touches `cRawData[*scn.name]` for a section that has no entry in `cScnSize`, so that the section at least has an empty contents entry. None of this keeps any link between a section's number in `cScnIndex` and the `Data` entry made for it. The writer therefore has to match names across `cScnNum`, `cScnHdr`, `cRawData` and `cLineNums` again.

I'll keep a per-section record, `cOutputParts`, indexed by the number in `cScnIndex`. `fillOutputScnNum` sets it up and stores the name entry, the header and line-number steps store their entries, and this file stores the contents. Each entry lives in a std::map node, so a pointer to it stays valid while later entries are added. In `partsToCopy` the empty-contents case records `&cOutput.cRawData[*scn.name]` for that section. In `buildOutputRawData`, every named section records `&data` right after its entry is made. For the linker's own sections I'll add a small `contentsOf` lambda. It makes the `cRawData` entry, gets the section's number with `cScnIndex.add(name)`, records the pointer and returns the `Data` to assign into. That keeps the three assignments short, and none of them can skip the recording. I'm also switching the append to `emplace_hint` with piecewise construction, so the entry is built in place at the hint the same way the header step will do it.

The sizes need care. `cScnIndex.add` may add a name that `fillOutputScnNum` never saw, so `contentsOf` grows `cOutputParts` when the number falls outside it. `buildOutputRawData` also resizes up front if the table has fallen behind `cScnIndex`. `partsToCopy` indexes `cOutputParts[scn.scn]` without a check. It probably runs after `fillOutputScnNum` has sized the table, but that order still needs a look. The trace of the init table still reads the table back by name, and that is fine.

Outside this file, the writer builds its list of parts from these records in number order, and looks up by name any sections numbered after them. It falls back to the existing name-matching write when the output has relocations, or when the counts of recorded headers, contents and line tables do not match the maps' sizes. That fallback keeps outputs made some other way correct. `vector<bool>` becomes `vector<uint8_t>` in the header and numbering steps, and `buildOutputScnHdr` takes the section number and records its header.

A test should link inputs with code, idata (so images are made), a stack and sections that have no size. It should check that the written file matches what the name-matching path produces. A second case should give the output an extra entry that no step recorded, and check that the writer falls back and still writes correctly.